Several sources have lines that run past the project's column limit, and one-line function bodies and switch cases are laid out inconsistently from file to file. We want the whole tree to follow one formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the TBoundedStream constructor, with its initializer list, sits on a single line that is wider than the column limit. So does the Seek override, which only forwards to FInner.Seek. Other overrides such as Write, Size and SetSize are short one-line bodies inside the class, and they already fit. Related files show the same thing: long declarations in headers, free functions squeezed onto one line, and case labels with their statements on the same line.

I will run the project's formatter over every file rather than hand-wrap the few long lines I happen to notice. That keeps the result reproducible and keeps future edits consistent. Within the class, short member bodies that fit stay on one line, so only the constructor and Seek wrap. Nothing semantic changes: Read still counts only positive results, and the forwarding stays the same. No new test is needed. The build and the existing tests should pass untouched, and a formatter check should then report nothing left to change.